For a horizontal tank that is pitched and rolled, the uncertainty budget and the fill-log fit still work on the level tank's model. They ignore that the gauge sits off the axis. The rows and fitted dimensions should follow the tilted tank's gauge readings, and the uncertainty of the tilt angles should count toward each row's uncertainty. Otherwise the reported figures are wrong for tilted tanks.

Today Propagation::prepare builds its base model, and every dimension moved up and down, with prepareModel(shape, dims). That call knows nothing about orientation, so a tilted tank's rows are the level tank's. The fit's Residuals call prepareModel the same way. I will give prepare an optional Orientation that defaults to nullopt, so existing callers keep the level behaviour. It will route through an orientation-aware prepareModel overload, which defers to the plain one when no orientation is given. I prefer one overload over scattering OrientedTank::prepare calls because the fit, the propagation and the dimension refusals can then all share it.

Pitch and roll also have to join the budget as moved quantities. That means the edge handling now in the dimension loop becomes a shared helper. A quantity refused on both sides refuses the run; a quantity refused on one side is differenced one-sided with half the step. The angles use a fixed step of 0.01 degrees rather than stepFor. Tests should check two things: with no orientation the results are unchanged, and a tilted tank's rows and variances include the angles' share.